Sorting the scores table by the File column orders names character by character, so "frame10.png" comes before "frame2.png". The file selector already lists files with digit runs compared as numbers. The table should sort the same way, in both ascending and descending order, so the two views agree and numbered frames appear in their natural sequence.

Right now sortRows handles the File column through the generic `by` helper with a selector that returns names_[k]. That compares the QStrings directly, so digits are compared one character at a time. The comment I want to leave is that the table should sort as the selector lists files. I'll include natural_order.h and call framesifter::NaturalLess. It takes std::string, so converting each QString on every comparison would be wasteful. Instead I'll add a utf8Names_ member next to names_, resize it with the others in setData, and fill it once from names_[k].toStdString().

I won't route this through `by` and then reverse. For the Rank column the code sorts and reverses afterwards for descending, and that would flip the order of tied names. I'll write a std::stable_sort lambda that swaps its arguments when sortOrder_ is DescendingOrder. Equal names then keep their original relative order in both directions. A test should pin down that "2" sorts before "10" ascending and after it descending, and that rows with identical names keep a stable order.